In the host platform's Faults class, the rule that `mutex_` guards `rules_`, `hooks_`, `calls_` and `passes_` lives only in comments, so the compiler can't catch an access made without the lock. The class should declare these guards in a form the compiler can check at build time, as the other host classes are being changed to do.

Today Faults holds a plain `std::mutex mutex_`, and one comment says it guards `rules_`, `hooks_`, `calls_` and `passes_`. The comment on `hooks_` just says "mutex_". Nothing enforces any of this. A new method that reads `calls_` or walks `rules_` without the lock compiles cleanly and races quietly. The same gap exists across the host code: BusFaults, TransferLog, Warnings, DescriptorTable, WaitQueue and others are all moving to `lt::Mutex` with `LT_GUARDED_BY`. Faults should follow the same pattern instead of keeping its guard rules in prose.

My plan is to include "thread_safety.h", change `mutex_` to `lt::Mutex`, and mark all four members `LT_GUARDED_BY(mutex_)`. The comments then become redundant, so I drop them. `mutex_` stays `mutable` so const readers can still lock it. The method bodies still need checking. Any place that locks through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` has to use whatever guard type `lt::Mutex` supports. Any helper that expects the caller to hold the lock probably needs `LT_REQUIRES(mutex_)`. Hook callbacks (`fn`) may be run while the lock is held or after it is released, and that needs a look. The real test is a build with thread-safety analysis turned on and zero warnings, with the existing fault tests still passing.